Dialog code across the app looks up child controls by ID and immediately calls methods through the returned pointer, with no check. A wrong or missing control ID ends in a null dereference. Control lookup should be uniform and fail clearly.

Today `CBackgroundBlock::Refresh` calls `m_host->GetDlgItem(id)->EnableWindow(found)` for every ID in `ids` and for `IdBrowse` and `IdImageEffects`. The same pattern, with `EnableWindow`, `ShowWindow`, `GetWindowRect` and `GetWindowText` called straight through the pointer, repeats in the border block, the list, table-cell, mail-group, pipeline, user and action dialogs. If an ID such as a label constant is stale, or `m_sectionControls` holds something the template lacks, the pointer is probably null and the dialog crashes with no hint of which control was missing.

I'd rather route every such call through one reference-returning accessor, `DlgItem(id)`, than add a null check at each of dozens of call sites. That puts the lookup-failure policy in one place, probably an assertion that names the ID, and the call sites read more cleanly. The caller logic stays as it is, including the `found && tools.editEffect` enabling. The accessor needs to be reachable both from dialogs and through `m_host`. A test should confirm that valid IDs behave exactly as before and that an unknown ID is reported, not dereferenced.